A movie whose sound device cannot be opened currently fails: the play command exits 1 after the codec's lines. It should play silently instead, with the codec explaining why there is no sound. A movie the codec cannot open should still exit 1, and the command's help text should say all of this.

The help text for this play command says a movie the codec cannot open exits 1, and it counts a missing sound device as that case. With the codec's playback rework, that stops being true. The playback clock now follows the audio render's position when there is sound and falls back to the monotonic timer when there isn't, and has_audio() checks that audio_render is present. So the worker can run a movie with no render at all, and a device that fails to open should only mean silence. The help text has to say so, or users will expect exit 1 in a case that now plays.

My plan is to change only the description. One sentence says that without a usable sound device the movie plays silent and the codec says why. The exit-1 sentence stays, limited to a movie the codec cannot open. Flags and the rest of the text stay as they are. I still need to check that the codec's open path really does log a line and go on without sound when the device fails, rather than returning an error. A test should confirm that a movie with a failing sound device exits 0 and plays its pictures, while an unopenable file still exits 1.